Fetching a day's bets from the local store is slow for large days. Every stored bet is already JSON text, yet each one is parsed into a value and then serialized again for the reply. The rows should reach the page as they are stored, and a row that is not valid JSON must still be reported as damage.

Today a command can only return a Json value in CommandResult, and runCommandFrame turns that into a reply with CommandReply::success(result.value). So dayStoreBets must run parsedList over the stored texts and build a full Json array, which the reply then serializes back to text. For a large page most of that work is wasted. I will add an optional field to CommandResult holding ready-made compact JSON text, plus a successText constructor whose documented rule is that the text must be one valid JSON value. I also have to update the success and failure initializers for the extra member, and runCommandFrame must pass valueText straight into CommandReply when it is set.

Building the text by hand is risky, because one truncated row would corrupt the whole reply. So dayStoreBets will check each row with Json::accept, which is cheaper than a full parse, and return damaged() on failure. A test should insert a truncated row directly through sqlite. A count that stops before that row must still return the good bets, and a count that includes it must fail with the "数据库文件已损坏" error.